The shared UIR test fixture cannot exercise two attributes the loader should honour. The first is a control's label position, which should come out as "left" when given and default to "top" when it is left out. The second is per-cursor enable flags on a graph. Tests that check these against the loaded model have nothing to read, so regressions there would go unnoticed. The fixture should carry both attributes so tests can pin down the parsed values.

The fixture JSON in kFixtureUir defines a main panel with numeric controls MAIN_NUM and MAIN_DBL and a graph MAIN_GRAPH with three cursors. No control sets "labelPos" and the graph has no "cursorsEnabled" entry. A test of the panels loader now expects UilTestCtrl(main, MAIN_NUM).labelPos to be "left" and MAIN_DBL's to be "top". That test cannot pass unless one control in the fixture states its label position explicitly and another leaves it unset to show the default. The least disruptive fix is to add "labelPos": "left" to MAIN_NUM, which already carries a label "N", and leave MAIN_DBL as it is. MAIN_DBL then covers the default path without a second edit.

For the graph, I'm adding "cursorsEnabled": [true, false] while "cursors" stays at 3. The array is deliberately shorter than the cursor count, so the loader's handling of missing entries gets exercised. The third cursor probably falls back to enabled, but that behaviour still needs a look in the parser, and a test should assert it before anyone depends on it. No assertion on the cursor flags exists yet. One should be written that checks cursor 1 is enabled, cursor 2 is disabled, and cursor 3 takes whatever default the loader defines. Other tests read this shared fixture too, so their expectations for MAIN_NUM and MAIN_GRAPH should still be checked. The new keys add no attributes those tests assert on today.